The data refresh decides when to run next in several different places, each with its own arithmetic, so the rules can drift apart. The wait should come from one place. The touched sources and tests should also match the project's formatter so later changes stay readable.

Today the job computes its next wait separately in each path. When every source is resting, it takes the ceiling in seconds of `nextUsableAt() - now`. After a fetch succeeds, it calls `nextRefreshDelay` with the market state. After the last refusal, it clamps a ceiling to at least one second. I am routing these paths through a single `delayAfterRun` call that takes the intervals, the market state, whether data was just refreshed, the chain's next usable time and now. One call keeps the one-second floor and the rounding from being forgotten in one branch. I still need to check that the refusal branch ends up the same way.

In this test file nothing changes in behaviour. I am only rewrapping the long `EXPECT_EQ` in `WhenTheLastSourceRefusesTheLastDataStays` the way the formatter wants. The message text, `firstUsable` false, and `nextUsableAt` equal to `start + 60s` stay exactly as asserted, and they should keep passing unchanged.